The recorder tests lean on process-wide singletons: the live feed, the journal feed and the connection events are each reached through a global instance. The exchange-watching hooks are also global. Because of that, one test's feed state can leak into the next. The Connected fixture, for example, has to reset the feed's link-lost hook by hand on teardown. Each test should own its own feed, poller, connection events and write journal, and hand them to the recorder, so that tests are isolated and the recorder says what it depends on.

Today the Connected fixture touches LiveFeed::Instance() so the feed exists before the port opens, as it would at start-up. It then emits connected() on ConnectionEvents::Instance(). The destructor emits closed() and clears the link-lost function with SetLinkLost({}). That reset is there only because the feed outlives the test. A Recorder is built from a path and a rate, and it quietly reaches for the global LiveFeed and JournalFeed. The tests check Rate() and emit sampled and recorded on those same globals. aWriteWaitsForOneExchangeAtMost counts exchanges through ExchangeObservers::Add.

The root of the problem is the shared, hidden state. A link-lost predicate or a rate left behind by one test carries into the next unless someone remembers to undo it. The recorder's dependencies also can't be seen from its signature. The other code moving with this change goes the same way. The bench code builds its own LivePoller, ConnectionEvents, JournalFeed and LiveFeed. The window tests reach events through SessionOf(form).Events() and the poller through SessionOf(app.form()).Poller(). Observers are added through WindowLink().Observe.

So the fixture will own the pieces itself. It holds a LivePoller built on a WindowLink, a ConnectionEvents, a JournalFeed named writes, and a LiveFeed built from the poller and the events. Declaration order matters. The feed takes the poller and events by reference, so it has to come after them, and C++ destroys members in reverse order, so the feed dies first. The constructor still opens the port and then emits events.connected(). The feed therefore still exists before the connection, as the comment says. The destructor emits events.closed() and closes the port. The SetLinkLost reset goes away, because the feed dies with the fixture.

Recorder then takes the feed and the journal feed explicitly, as Recorder(path, rate, feed, writes). Every call site has to pass them. That covers the four tests here, the bench that uses Recording::Feed(form) with SessionOf(form).Journal(), and the memory/performance tool that uses its local feed and writes. Because the fixture now carries mutable members handed out by reference, the tests hold a non-const Connected. The observer in the last test moves to WindowLink().Observe. The includes change to match: ExchangeObserver.h goes, and ControllerLink.h, LivePoller.h and WindowLink.h come in.

I could instead keep the singletons and make each test reset them. That is the path the current SetLinkLost({}) line suggests. It grows with every new piece of state, though, and it leaves the recorder's inputs hidden. Passing the objects in keeps a test's world local to it. The cost is one edge case: the emulator port stays global through Comm_Fun. The order of open, connect, close, and close-port has to stay as it is now, so that the feed sees connected only when the port is already open.

The tests should keep proving what they do today, now against the fixture's own objects. The feed's Rate() is 5 while recording and 0 after Finish. Rows reach the disk within the timeout. Setting link-lost on connected.feed gives empty cells and the recording goes on. A recorded event emitted on connected.writes after Finish is not written. A write waits for at most one exchange, counted through the window link's observer. Because each test builds a fresh feed, nothing should need resetting between them.